When the client declines a script dialog (alert, confirm, prompt, leave-page), WebKit's own stock dialog appears instead of the runtime's dialog. A geolocation request that the client neither allows nor denies is refused outright, so the user is never asked. Declined dialogs should get the runtime's dialog, suppressed ones should still get their default answer, and unanswered geolocation requests should reach the user.

At present `OnScriptDialog` gives the client handler its turn and returns `handled || suppress`. When it returns false, WebKit falls back to its built-in dialog. The view is about to own a page-dialog component that connects its handlers after ours, so returning false will bring up our dialog instead, and the comment needs to say so. The suppressed path is a problem. We return true, so neither the view nor WebKit shows anything, yet nothing here closes the dialog with a default answer. I will answer it explicitly through the dialogs code, but only if the client has not already answered it from inside its handler. That guard keeps a dialog from being closed twice.

For geolocation, the callback's destructor currently calls `Answer(false)`. It should instead pass the request to the page request handler of the view. I will hand it `FView->View()` and keep only a weak reference to the view, because the CEF callback can outlive the view and must not keep it alive. If there is no view or no handler, the request is denied.

Tests should check four things. A declined dialog shows the runtime's dialog. A suppressed dialog is answered exactly once, including when the client answers it synchronously. An ignored geolocation request reaches the page handler. With the view gone, the request is still denied.